Correcting the prescribed capsule counts in the stored book only works because the book it reads is quietly assumed. The month reader, the scan-and-store step and the stored-book check each take the book's identity on their own, or not at all, while other paths such as the B2 preparation already pass it explicitly. The correction should name which book it works on and carry that one choice through reading, scanning and checking. The outcome stays the same for the stored book, but a second book can no longer be mixed in by accident.

Today `correctPrescribedCapsules` resolves the period under `BookFate::LeftAsItWas`. Inside `retryOnConcurrentUpdate` it then starts a rebuild transaction, builds a `MonthReader` with `OrderSelection::AllTypesUnsorted` and no list prefix, and calls `scanAndStoreBook` with `ScanOptions` that only say `scanItems = false, processEvents = false`. Last, it calls `checkStoredBook(ctx, written, false)` with a bare bool. None of these calls state which book is meant. The shared options now expect that kind, and the rebuild helpers I am splitting out of `BookRebuild.h` (into the lock, store, retry, registration-period and stored-book-check headers) expect it too.

I'll pick the kind once at the top, as `bookKindA()`, the stored book. Then I pass that same reference to all three places: `kind.listPrefix` goes to the reader, `.kind` goes into the scan options, and `checkStoredBook` gets a designated-initializer struct with `.kind` and `.processEvents = false`. One local beats calling `bookKindA()` at each site, because this routine always rebuilds the stored book and one name makes that plain. Prepare-book does the same. Keeping `processEvents = false` at both scan and check keeps today's behaviour, and so does `scanItems = false`. I switch the includes to the new split headers.

A test should confirm two things. The correction reads the same orders as before with the stored book's list prefix. The count `written` and the check result in `CapsuleCorrectionOutcome` should match the old run for a known month, including a month with no orders. I still need to check that the reader's default detail filter is unchanged now that the prefix is passed positionally.